ipTextToBytes treats an address part ending in a non-ASCII space, such as NEL or a no-break space, as a number too large for an int and rejects the whole address. It should read such a part as 0, like any other text toInt cannot read.

When toInt refuses a part, the current code decides whether it was "too large" by calling trimmed(), dropping one leading sign and checking that only digits are left. trimmed() removes Unicode white space, but toInt skips only ASCII white space. So "3\u0085" fails toInt, trims down to "3" and is rejected as out of range, even though 3 fits easily. The same happens to "99999999999\u00A0". Both should read as 0 instead.

Copying toInt's white-space and sign rules by hand would drift again. I would rather let toInt decide. I take the first run of ASCII digits in the part and replace it with a single 0. If toInt accepts the result, the only problem was the size of the number. A part with no digits, or with anything toInt rejects, still reads as 0. Signs and ASCII spaces around an over-large number still lead to rejection, because toInt accepts them. The tests should pin down "12...3\u0085", which gives 0C000000, and "1.2.3.99999999999\u00A0", which gives 01020300. Both should succeed, and the existing too-large rows should stay unchanged.